The switch in CChartHandler::ContextMenuForSelection puts each case label and its return on one line. That doesn't match how the rest of the chart code is being laid out, where every statement after a case label sits on its own indented line. The function should read the same way as the surrounding code so that diffs stay small and reviews stay easy. The menus it returns for each element kind must not change.

Right now ContextMenuForSelection maps the head selection's element kind to a context menu. The simple kinds (chart area, plot area, axes, gridlines, axis titles, chart title, legend, legend text, legend key) are written as "case X: return Y;" on one line. The data-point case already uses separate lines with conditions on the selection state. The project looks to be moving to a common formatter style. Nearby code in this change has closing namespace comments getting two spaces, single-statement ifs pulled onto one line, and short case bodies put on their own lines. So I'll move each return below its label. Fall-through pairs like kKindValueAxis and kKindCategoryAxis stay stacked labels that share one return.

This is layout only. The null-head fallback to kMenuChartArea stays. Every kind-to-menu mapping stays, and so does the fall-through grouping. The data-point branch is left alone. I'm not hand-tuning anything, because the formatter should produce this output. No new test is needed. The existing context-menu and drag tests probably already cover the mapping, and they should still pass unchanged.